If "Save report" is clicked while the heating fit is still running, the report does not reliably contain that fit's result. It can be produced before the fit finishes and so miss the heating fit section. The wanted behaviour is that saving a report while a heating fit runs waits for the fit to end, then writes a single PDF that includes the heating fit (its records and C_heat). Users otherwise get an incomplete report with no warning.

The heating fit runs off the event loop. After the second click on FitheatButton, with the markers set, the fit is in progress and FitheatButton stays disabled until it finishes. The save-report path probably builds the PDF right away from whatever fit result exists at that moment. A click that lands during the fit therefore snapshots the state before the fit and leaves out the heating-fit section. I still need to check exactly where SavereportButtonClick reads the fit result and how the fit signals that it is done.

My plan is to have the report wait for a running heating fit to complete and only then write the file. I prefer this to refusing the save or prompting the user, because the user plainly wants a report of the fit they just started. The cases to handle: no fit running, where saving works as it does now; exactly one report produced, not one per event; and the fit button being enabled again by the time the save completes. The other fit kinds probably need the same care, but the heating fit is the one I can pin down now.

The test loads heating data, runs the fit, and asserts the fit is still running, meaning FitheatButton is disabled. It then clicks Save report and waits for one notice. After that it checks that the fit button is enabled again and that exactly one *_report.pdf exists in prints. It extracts the text with pdftotext and looks for "Heating fit: records" and "C_heat". Separately, the windowstate.h include moves into alphabetical order.